An exchange file or stored favorites text with a number too large for a double, such as 1e400 or a 401-digit integer, is not handled like other bad JSON. The parser's own error for this is a code and an English phrase, not our wording. Such a file should be refused as a format problem with a clear Japanese message saying the number is too large to read. This should hold even when the number sits in a member we otherwise ignore, and the stored list should stay as it was. A tiny number that rounds to zero should still import.

Today parseGuarded refuses a raw NUL up front, turns a Json::parse_error into a platform::FormatError carrying the parser's text, and turns its own TooDeep into a FormatError about nesting beyond kMaxDepth. When the JSON library meets a number literal that overflows a double, it throws out_of_range, not parse_error. Nothing in parseGuarded catches that, so the error probably escapes as a bare library exception. Callers then likely see it only as a general failure, or as an unexpected exception, with English library text. The import path and parseExchangeFile's contract both expect parser refusals to arrive as FormatError.

I could widen the parse_error catch to Json::exception and pass error.what() along as before. But for overflow that text is a code number and an English phrase, which tells a Japanese user nothing. So I give out_of_range its own handler with a fixed message, "JSON の数値が大きすぎて読み取れません". Behind it I add a general Json::exception handler, "JSON として読み取れません", so any other library error raised during parsing is still a FormatError and not a crash. The existing parse_error handler stays first, so syntax errors keep the parser's message. I still need to check that TooDeep does not derive from Json::exception, or the new catch would swallow it before its own handler.

The edge cases follow from how the library reads numbers. Overflow is refused during parsing itself, so it fails before any member check. That covers a "version" of 1e400 that is otherwise ignored, an overflowing element in "favorites", and a text that is nothing but 1e400. The negative side, -1e400, overflows the same way. A 401-digit integer is too big for the integer types and too big for a double, so it should go through the same path; a test pins that down and does not assume it. Underflow is different: 1e-400 parses to zero without complaint, so such a file imports normally with A and B. Stored favorites go through the same guarded parse, so an overflowing stored list should yield an empty result rather than throwing.

Beyond parseGuarded, the header comment for parseExchangeFile should say that text the parser refuses includes a number too large, not only syntax errors and NULs. The comment on parseGuarded should list the new cases as well.

In the parse table I add rows with exact messages: overflow in an ignored member, negative overflow, the 401-digit integer, overflow among the names, overflow as the whole text, and underflow importing as A and B. In the import-of-bad-file test, a file with 1e400 in "version" should end with the format prefix plus the new message and keep the stored list. The storage test gains an overflowing element that must load as empty.